The parse cache reads and parses the files of a series a whole batch ahead of the slot the job is on, spreading each batch over every core. Every batch waits for its slowest file, and the job stalls at each batch boundary while the next batch is read. Long series of small files, often compressed, therefore do not use the machine well. I want the files kept parsed steadily a little ahead of the job instead. Failures must still surface in series order, and the tables must be the same whatever the number of worker threads.

Today at() relies on parse_batch(first), which parses a run of slots starting at first across all cores and then hands back control. Every entry carries done, an optional output and an optional error. The error stays stored until the job reaches that slot, and that is what keeps failures in series order. The weakness lies in the batch shape itself. Nothing is read while the job consumes a finished batch, and the next batch cannot begin until the slowest file of the current one is done.

I plan to start a pool of worker threads once per run. Each worker repeatedly calls take_range(), under mutex_, to get the next few used slots that nobody has taken yet, below a look-ahead horizon_. It parses them with parse_range and parse_one, then marks each entry done under the mutex and signals slot_done_. The horizon starts at zero, so nothing is read before the job asks for its first slot. When at() is asked for a slot, it moves the horizon forward and wakes work_ready_. If the slot is still not done, the asking thread takes ranges itself instead of only waiting, so with a single worker no extra thread is needed. Errors stay inside the entries as they do now, so the order in which files fail is unchanged. The destructor sets stopping_, wakes every worker and joins them. Because the class holds threads and a mutex, copying has to be forbidden.

The job-level test should run a series of 150 files with one missing file and one false gzip file under 1, 2, 3 and 8 workers. It should expect the same skipped list, in series order, and the same energies every time. The per-file reading path probably needs a look as well, since workers now read many files one after another.